The tests read whole files into memory in several different ways. A shared data-test header has its own fopen/fread loop, and the replay tests define their own ifstream-based reader with the same name. The flow tests read the score file through a fixed-size buffer, and they read the settings file through an ad hoc stringstream lambda. I want one shared way to read a file's bytes, and its text, that every test uses and that accepts a filesystem path directly, so tests stop carrying private copies that can drift apart.

Today the data-test header defines `ReadBytes(const std::string&)`, which loops over fread into a vector and returns an empty vector if the file won't open. The replay tests define a second `ReadBytes` that takes an `fs::path` and uses `istreambuf_iterator`. Because the header's version takes a string, callers such as the generator test in this file convert paths with `(again / name).string()`. The flow tests open "easy.dat" by hand with a buffer one byte longer than `kScoreFileBytes` and check the count they read. They also slurp settings.ini through an ostringstream. Every one of these reads a whole file, and each does it slightly differently.

My plan is to use the shared support/files.h header that these files now include, and to use its `ReadFileBytes` and `ReadFileText`. The bytes reader should accept a `std::filesystem::path`, so path expressions can be passed as they are and string literals and `DataPath(...)` strings convert implicitly. I'm not widening the data header's existing function, because its name collides with the replay file's local one and it would still be test-only. The data header now pulls in support/files.h, so its dependents keep working with only the name changed. Its comment points readers there.

For edge cases, a missing file has to keep giving an empty vector, because tests like the generator check rely on `EXPECT_FALSE(built.empty())`. I still need to confirm that `ReadFileBytes` behaves that way. In the score-file test, `ASSERT_EQ(bytes.size(), kScoreFileBytes)` is as strict as the old check, which also caught a file that is too long by reading one byte more than it expected. The old code told a missing file apart from a short read, but a missing file now shows up as size zero.

Beyond this file, I rename calls in the music, picture, sprite and replay tests. I drop the headers those tests no longer use: `<iterator>`, `<sstream>` and platform/game_folder.h, now that the data copying goes through `EnterCopyOfGameData`. The existing tests already pin down this behaviour byte for byte. If a small test of the helper itself doesn't exist yet, it would be worth adding one that checks a round trip and the empty result for a missing path.